When a dynamic indexed mesh instance has a skinned chunk next to a rigid chunk with no weights, posing the instance must not change the rigid chunk's vertices in the shared mesh definition. The rigid chunk should keep its original positions in both the definition and the instance. Only the skinned chunk should move. Other instances built from the same definition depend on it staying unchanged.

The test builds a model from SkinnedQuad plus a plain ImWriter::Quad with no weights, so the definition's second chunk does not carry kFlagSoftwareSkinned. An instance made from that definition probably shares the vertex data of its unskinned chunks with the definition instead of copying it. If PoseChunks walks every chunk and writes posed positions without checking the software-skinned flag, or posing writes through a shared buffer, it corrupts the definition. Every other instance then sees bent geometry. The fix is probably for posing to skip chunks without the flag, or for the instance to get private copies only where it skins. Skipping is cheaper and keeps the sharing. I still need to check how PoseChunks and chunk creation handle this.

The test needs to pin three things. After posing frame 0, the definition chunk's vertex 2 stays at its pre-pose value, and the test first asserts that value is non-zero so the check means something. The instance's rigid chunk reports that same value. The skinned chunk 0 still moves, so vertex 2 lands at (1, 1, 0). That last check confirms the fix does not just turn skinning off.